Error types across the codebase expose their user-facing message inconsistently. Some carry a public description field, one has a localizedDescription() method, and others differ again. Callers such as the catalog service and the installation coordinator each have to know which form a given error uses. Every error should offer its message the same way, through one description accessor. Then code that turns one error into another, or logs a failure, reads uniformly. Adding a new error type should not introduce yet another convention.

Today the catalog service reads the message of each error as a plain data member. It does this in decodeCatalog, in publish, in loadManifest's "Remote catalog fetch failed: " log line, in fetchRemoteManifest when the HTTP transport fails, and in saveRemoteManifestCache when ensureApplicationDirectories reports a failure. Those errors come from different places: DecodingError from manifest decoding, HttpTransportError, FileSystemError, and the CatalogLoadError carried in the outcome. Elsewhere MotionTemplatesAccessError uses localizedDescription(). The installation coordinator even mixes a field-like and a call-like spelling of it in two neighbouring functions. There is no shared shape, so each caller has to know which spelling applies.

I'm giving these errors a common base that holds the message and exposes it through description(). The simple message-only structs inherit its constructor, so aggregate-style construction like CatalogLoadError{...} probably still works. ServiceError and RemoteArtifactError forward their description into the base. FileSystemError is different: it computes its sentence from path, so it gets its own description() method instead of storing text. MotionTemplatesAccessError's method is renamed to match. I could have kept public fields and only renamed the odd method, but then a computed message like FileSystemError's would stay a special case. A single accessor hides whether the text is stored or built.

In this file, every read of an error's message becomes a call to description(), and nothing else changes. CatalogLoadError itself probably needs the same base, and whoever declares it still needs a look. In the coordinator, a local variable named description would clash with the free description(error) function, so it has to be renamed. A test should pin down that logged and published messages keep their exact text, including FileSystemError's folder sentence.